When the CLI runs with --json, several commands (header, label, reset, stats) emit JSON objects that leave out values their human-readable log reports, or give them in a different form. Scripts parsing the JSON cannot rely on getting the same facts the text output shows. Each command's JSON object should carry the values from its log, typed sensibly: numbers as numbers, text as text.

The existing JSON tests in this suite cover only part of the output. For example, a stats object checks max_sample, and reals keep their log text. Whether every command puts what it logs into its JSON object is not checked in one place. That parity probably has gaps: header may not list the displayed lines with a count, label may not split the values it set from the label source text, reset may not report size_on_disk next to expected_size, and stats --from-label may not expose the layout it used. I still need to check each command's JSON writer against its log calls and fill in the missing fields. Numeric facts like byte counts and end lines should stay integers. Label source entries should keep their raw text, such as "LINES 2".

For coverage I prefer one table-driven test over a test per command. Each case holds the arguments, a JSON pointer and the expected value. The command word goes first, then the image path, then the rest of the arguments and --json. Every run must produce exactly one JSON object. Looking each pointer up with a null default means a missing key fails the comparison instead of throwing. Keys with spaces, like "/set/Header bytes", work unchanged in a JSON pointer. The five-byte labelled image makes reset's size_on_disk of 305 differ from expected_size of 304, so a mismatch is actually exercised.